The calculation report can only be exported as a PDF, which engineers cannot edit before handing it in. It also carries no project information, such as the project's name, that a submitted report needs. Users want two things. First, a way to enter project information that is saved in the calculation file with the input boxes, where a change to it counts as an unsaved change just like an edited box. Second, a 文件 menu command, 导出计算书(可编辑, .odt)…, that writes the report as an editable OpenDocument text after asking where to save it.

At present the project object knows only the box texts. It writes them through writeInputFile(texts). It remembers them in saved_ through startFrom(path, texts). boxesChanged marks the calculation modified only when window_.boxTexts() differs from saved_. The prompts interface offers a dialog for the input file and one for the PDF, but nothing for an .odt. Project information has nowhere to live. Opening a file does not read it, saving does not write it, and editing it would never light the "*" in the caption.

I will keep a current info_ and a savedInfo_ beside saved_, and pass the information through startFrom so that open, new and save all set the baseline in one place. Open takes file.project. A new calculation clears info_ to the default. writeTo writes info_ with the boxes and then rebaselines with it. setInfo stores the value and reuses boxesChanged. Modified then means that either the boxes or the info differ from what was last saved. A separate dirty flag for the info would go stale if the user edits it back to its saved value. Comparing against the baseline avoids that, but it needs ProjectInfo to support equality.

For the export I am adding odtToSave to the prompts interface rather than reusing pdfToSave. The title, the filters and the default suffix all differ, and the test double can then script and record the two dialogs separately. The real implementation mirrors pdfToSave. It uses kExportEditableReportTitle, odtFileFilters and kOdtSuffix, and preselects the suggestion. The report side needs to match. reportOf takes the project info, there is an odt writer and name suggestion, and there is exportEditableReport. The file format has to read and write the project section.

Tests should pin several things down. A file with project information round-trips into info() when opened. Calling setInfo marks the project modified. Setting the info back to the saved value clears the flag again. Saving writes the info and clears the modified state. A new calculation resets the info. The editable export dialog is offered the .odt name, and cancelling it writes nothing.